There is no way to print from the mail client today, neither messages in the viewer nor drafts in the composer. Users need to produce paper copies of mail they read or write, so printing should be available from the main window and the composer.

installMainControllers builds a list of MainController objects against TMainForm. The list holds CustomMailboxCommands, ComposeController, SpellMainController, BackupController, StoreHealthController and AddressBookCommands, among others. SpellMainController carries a note that it has to come after ComposeController because it plugs into the composer. Nothing in this list deals with printing. A print feature needs a controller that registers itself here the same way the others do. I'm writing a PrintController under reading/ui, next to MessageViewerController, so it can reach both the viewer and the composer.

Order matters. Printing drafts depends on the composer hooks that ComposeController sets up, so the new controller has to be created after ComposeController. I'll place it next to SpellMainController with a matching comment. The order among the other controllers probably doesn't matter, but I still need to check whether anything else in the list depends on PrintController. A test should confirm that the print action shows up for an open message and for a composer window, and that creating the controllers in this order doesn't hit a composer that hasn't been registered yet.